The command-line tool can build and extract themes, but it gives no way to see what a theme will look like on the device. Users need a render command that writes a PNG of what the editor's preview shows. Its input is either a theme file or a bare device profile. The image should reflect the orientation, the WM5 style, the chosen view, the automatic colours and the Today settings. Without this, checking a theme from a script means opening the GUI.

Today the CLI has build and extract, and no render. build fills LEADMain from its own defaultPicture helper. That helper picks DEFAULT640 for VGA and DEFAULT otherwise, and falls back to a blank 640×588 raster when the resource is missing. build also copies LEADMain into LEADMenu. This only roughly matches what the editor does for a new theme. If render is to show "what the preview shows", build and render must start from the same picture. So I drop defaultPicture. build will ask DeviceScreen to LoadDefault when no --image is given, and it will apply --menu-image afterwards. render will reuse the preview code instead of growing a second rasteriser here.

render accepts -o or --output, --profile, the --wm5/--landscape/--auto-colors switches, --view and --settings. --view is matched case-insensitively against MAIN, MENU, MESSAGE, MESSAGEIMP and NAVIGATION. An unknown view is a usage error, and so is giving both a positional theme and --profile, or neither. The Today settings get their defaults from DefaultSetting. The test should pin the output sizes: 240×320 for qvga and std, 240×240 for sq240, and 320×240 for landscape vga. The lowercase "menu" and uppercase "NAVIGATION" views should be accepted. A built theme with CommandBar=#112233 should show that colour at pixel (230, 319). A theme file combined with --profile, and the view SIDEWAYS, should both exit with Exit::Usage.